Once an appointment has been entered, it cannot be changed. The only fix is to delete it and type it in again, and for a recurring appointment that means losing its place in the series. Users want to open an existing appointment in the same dialog they use to add one, edit its description, place, time, day and reminders, and save. For a member of a series they want to be asked whether the edit applies to this one only or more widely. The add dialog should also let the reminder's day be typed rather than fixed to the selected day.

Today the add dialog is built by one constructor and run by ShowAddFrm. Form_Load fills the time list, puts the current date in the title and resets recurrence. OKButt_Click builds a NewAppointment and calls AddAppointment for state.CurrentDate. Nothing opens an existing record. The day is implicit in the title and cannot be edited. Other windows are gaining ways to reach an appointment: the long view opens one when an appointment line is clicked, and it is probably rewired to a TableChanged signal. So I need an entry point that takes a row and opens it for editing.

I'll reuse AddFrm rather than write a second form. I'll add a constructor that delegates to the existing one and then stores an AppointmentChange holding the identity, the scope and a copy of the record. FillForChange copies the record into the controls. If the record's time isn't in the list, it goes into the combo's edit text. The window is retitled, and the recurrence button is hidden, because a change keeps the appointment's place in its series. ShowAddFrm and a new ChangeAppointment share the exec, keep-running and delete logic through a small runner in the anonymous namespace. The old NewButton helper is now unused and goes. ChangeAppointment checks the row range. If the row is in a series, it asks SeriesQuestion for a scope first, and it stops if the user cancels or the parent disappeared while the question ran.

The day field needs its own row under the place. I'll shift every direct child at or below that row down by a fixed height, then grow the fixed size by the same amount. That avoids editing every geometry constant. DayText goes last in the tab order, so Tab from the place still lands on the time, and its label's mnemonic reaches it from anywhere. Typing a readable date updates the title live. On OK in add mode, an unreadable day warns and stops. A day that differs from the current date becomes state.CurrentDate, so the appointment is added there.

Change mode gets its own path, ChangeOK. It sends only what actually differs: description, place and reminder flags compared with the record. That way other members of a series keep their own values. Time is subtle. The record's time can carry seconds that the list lacks. So if the combo text still equals Time12Text of the start, I keep the original second of day; otherwise I parse the text and, if it does not read, warn with the start-time-unreadable creation message. The move is a SecondDifference between the old start and the new day plus that second of day. The text refusal and the unreadable-day check apply here as well.

Loading can reorder rows, and a box can run the event loop while the dialog's parent goes away. So I copy the change, call LoadAppointmentsIfChanged, and look the appointment up again with RowOf on the identity. If it is gone, I show the gone-text box and reject only if the dialog is still alive. Otherwise ChangeAppointments does the work, and I accept only on success while the QPointer still holds.

Tests should pin down the following. The day row moves later controls and grows the dialog. An unreadable day refuses in both modes. Adding on a typed day changes the current date. Change mode prefills the fields and hides the recurrence button. An untouched time keeps its seconds. Only edited fields reach the edit. A deleted-meanwhile appointment shows the box. The series question's cancel opens nothing, and its chosen scope reaches ChangeAppointments.